When an account was first imported from a CSV file, its rows carry a fingerprint but no bank identifier. They stay pending, or get promoted to cleared. A later OFX or identifier-bearing statement covering the same days never confirms them, because only rows typed by hand can be confirmed. Every transaction is therefore posted twice.

A record with a bank identifier should confirm such a row instead. Overlapping CSV statements must still keep every row, and rows of one import must never confirm each other.

Separately, a file full of identical records gets slower with each one. Each record should cost the same.

Today `post` decides duplicates through `rowsHeldBefore`, which queries the register by hash for every record. It counts the same-amount rows not in `m_touched` and flags `repeatedId` when any row of that hash has a different amount. Although `append` and `stampRow` add rowids to `m_touched`, the query still reads back the rows this import has already written. With many identical card payments in one file, each record rereads a growing set. Matching happens in `firstMatch`. It scans `m_candidates`, loaded once by `loadCandidates`, and that load takes only rows with an empty `CrHash`. So a row posted by an earlier import is matched by fingerprint alone and is never confirmed by another bank row. That is exactly why a CSV-then-OFX sequence duplicates everything.

I want a third rule. A record with a `FitID` may confirm a row an earlier import posted that is still pending, or cleared without an identifier. It picks the nearest in date, taking the earlier of two equally near, and a pending one becomes "C". Records without an identifier skip this rule, so overlapping CSV statements keep their rows.

Loading the candidates becomes one query per kind, each written to match an index: the existing one for typed rows, and one for imported rows. The imported query runs only when some record in the statement has an identifier. I'll group candidates by debit, credit, day and rule, with a cursor per group. A lookup then walks at most the window of days instead of scanning a sorted vector. Typed rows keep "first in register order", which the ordering by date and rowid gives per day.

The new rule creates a conflict the old code could not have. A row that a record finds by fingerprint, i.e. a duplicate, could also be an imported candidate for a different record earlier in the file. So `PostStatement` should hand the whole record list to the poster up front. That call computes the date span as `setDateSpan` did, leaving no span when any record is undated. It also notes whether any identifier exists and loads candidates. When imported candidates exist, it reserves for each record the held rows it will claim as duplicates, so no other record takes them. When there are no imported candidates, nothing can collide, and fingerprints can be fetched lazily when each record arrives.

For cost, I'll fetch each fingerprint once and cache its rows and amounts. Occurrence counts are keyed by hash and amount, with a cursor into the held rows for setting aside. `repeatedId` comes from the low and high amounts seen under the hash. Those bounds are extended when this import appends or stamps a row, so the result still reflects rows written during the import, as the register query did before. With that, `m_touched` is no longer needed. Edge cases I need to handle:
- An undated record finds no candidate.
- The amount tolerance (under 50 raw units) is used for held rows.
- A cleared typed row with an identifier is skipped.

Elsewhere, the schema needs an index for imported candidates and a version bump. The header's class and `post` comments should describe the three rules. Tests should pin down:
- The query plan uses the new index.
- A confirmation table with typed rows, a first import and a second import, under a fixed clock, so that promotion of older pending rows to cleared happens before matching.
- CSV then OFX confirms rather than duplicates.
- CSV then CSV keeps both.
- Re-importing the same file posts nothing.
- Nearest-date choice and ties.